Reminders only come from the window's one-minute tick. Anything that fell due while the app was closed or the machine was asleep is never announced. The reminder itself offers no way to finish, snooze or open the task. The tray also does not show unread reminders. Users miss or can't act on due tasks.

Today the window header declares CheckReminders() with no arguments, and it is driven by the tray's ReminderTick through notificationsTimer. The window does the announcing itself. Nothing remembers up to when reminders were made, so a restart or a wake from sleep loses everything due in between. The reminder bubble only leads back to the list. I want to move the showing into a separate QObject that the window owns (TtasksReminderRun). It keeps a watch that is stored in settings on Stop and read on Start, so the next start can catch up. Several missed tasks are folded into one summary, and a single missed task is shown as a normal reminder. Its buttons only emit requests (done, snooze, open, list). The window keeps doing the real work through the same paths the list uses: ToggleTaskFinished, MoveDueDates, FocusListRow. The buttons can fire after the run object is gone, so they hold a QPointer.

In the header I forward-declare the class, add the FReminders member, and give CheckReminders a woke flag defaulting to false so that the tray's Woke signal can pass true. I also add FinishFromReminder(id), which finishes the task only if it still exists and is not done, so a stale "Done" never reopens a task. The catch-up runs inside FormCreate and the store inside FormDestroy, and UpdateControls pushes the unread summaries to the tray. The benchmark's dialog stub has to match the new Remind signature. Tests should pin down three things: catch-up after a stored time, Done on an already finished or deleted task doing nothing, and snooze moving the due date.